File sizes in the item lists always use a period as the decimal mark, whatever language the interface is in. This covers photo, camera roll, message and WhatsApp attachment, and app file rows. A German user sees "1.50 KB" where they would expect "1,50 KB". The document detail pane has the same problem. Sizes are among the few numbers these lists show, so a wrong separator looks sloppy and can be misread. Sizes should follow the decimal mark of the chosen language. Whole byte counts, such as "1023 Bytes", have no fraction and stay as they are.

Today photoRow, cameraRollRow, attachmentRow and appFileRow each format the size column with sizeText applied only to the byte count. Nothing about the language reaches them, so sizeText can only use its own fixed mark, a period. Other row builders in this file, such as messageRow and appRow, already take a const ListWords& and read localized words from it. It probably also carries the decimal mark, or can carry it, since I want to use a decimalMark field on it. The size rows are the odd ones out because they never needed words before.

The natural fix is to give these four builders the same const ListWords& parameter the others have and pass words.decimalMark into sizeText. I prefer this to a separate char parameter. It keeps every row builder's signature in one shape and reuses the object the filler already holds as m_words. A global or thread-local locale would be hidden state and harder to test. sizeText itself needs to take the mark, and probably defaults to '.' so untouched callers keep working. That has to be confirmed where it is declared.

Callers have to follow. In the filler, rowsOf currently gets cameraRollRow and photoRow as plain function pointers. Those become lambdas capturing this, like the messages and contacts cases already are. The attachmentRows template needs a words argument to forward, and groupRows passes m_words to appFileRow. The header declarations change to match. The document view formats its size and the MSG1544 "shown of total" message with sizeText too. There is no ListWords there, so I'd derive the mark from LanguageSettings, probably via a helper next to ListWords, and use it for all three sizeText calls.

On edge cases, only the fractional part is affected. Values under a kilobyte print as whole "Bytes" and must not change. Values like 1.50 KB and 1.00 GB should switch to a comma. Sorting stays correct because sortBy keys on bytes(size), not on the text, so changing the text leaves the order alone. Column layout, icons and the date and dimension cells are untouched. I'm only rewrapping the expressions.

The existing attachment test should keep its period expectations with a default ListWords, which also pins down that the default stays '.'. It should add a German case with decimalMark set to ','. That case expects "1,00 GB" and "1,50 KB", and "1023 Bytes" and "10 Bytes" unchanged. Checking both through attachmentRow covers the forwarding, not just sizeText alone.